When an equation set is submitted, only the nonlinear solver keeps the window responsive and lets typing cancel the solve. A long linear block, or one long equation in a single unknown, freezes the window until it finishes, and typing cannot stop it. Every strategy should show the progress status and stop promptly on typing. A cancelled solve should report "Solve cancelled" and leave the typed text in place.

Right now only SolveNonlinearEquationSystem polls for events and honours solveCancelRequested. HandleEquationSet calls the linear solver and then the single-variable block solver before setting solveRunning, so neither of them ever checks for a cancel. In this file, SolveSingleVariableEquation's residualAt lambda evaluates every sample unconditionally. I'll reuse the shared poll helper that the nonlinear solver now uses, but only when solveRunning is set, because these functions may be called from other paths where pumping events would be wrong. Putting the check in residualAt is the least invasive choice. Once solveCancelled is set, no further point gets evaluated. The sample still returns with its defaults, so the bounded scan runs out quickly without my having to restructure the bracketing and bisection code.

SolveSingleVariableEquationBlock also has to stop before it starts the next equation once a cancel is recorded. The handler must then skip the remaining strategies and show "Solve cancelled". Tests should cover both a long linear block and a long equation in one unknown. After typing during the solve, each should show the progress status, end with "Solve cancelled", keep the typed text, have solveCancelled set, and leave solveRunning cleared.